Messages are posted to the log with a colour given as a free-form name string. A misspelled or wrongly cased name, such as "Silver" or "grey", compiles without complaint and only shows up at runtime as a silver fallback entry. The fix should make every message colour a fixed, checked choice, so a bad colour cannot be written. --trace should still print readable colour names.

Right now post_message takes a std::string_view colour name, and colour_code looks that name up in a table of named entries. Any name it doesn't find gets code 4, and the header says such entries are drawn in kFallbackMessageColour. That means a typo at a call site never fails the build. The test even pins the fallback down for "Silver", "", and "grey". I'd rather not add a runtime assert or a debug warning, because it would only catch the typos a run happens to reach. Taking the Ink enum from core/ink.h turns the wrong name into a compile error. colour_code(Ink) then can't miss, and ink_name(Ink) gives --trace the same strings it prints now.

In the table I'll split the code-and-shade data from the names. The unnamed codes 0 and 2 stay as plain code entries, and the named ones are listed in enum order. Every post_message caller has to switch from a string to an Ink. The test should check each ink's name and code, and also check that the row count equals kInkCount so that adding an ink can't quietly break the ordering.